The About card, the Quick Start card and the save overlay are only painted on top of the editor. A press over a knob or button under a card still reaches that control and changes it. Each card should sit above everything while shown, and a press anywhere should only close it.

Today `paintOverChildren` draws the About card, the Quick Start card and the save overlay after the children, based on the flags `showAbout`, `showQuickStartCard` and `saveOverlayOpen`. The only thing that closes a card is a branch in `mouseDown`, and it runs only when `event.eventComponent == this`. So a press that lands on a child component goes to that control, not to the card. Open popup menus or the radial filter menu can also stay above a card. The card is a drawing, not something that takes input.

I'll make each card a real child component, an `OverlayCard` (`saveVeil`, `aboutCard`, `quickStartCard`), that paints through a callback into the existing paint functions. Its `onPress` hides the card and hands keyboard focus back. `isQuickStartShown` then reads the card's visibility, which drops the flags and `paintOverChildren`. `openCard` dismisses active menus and resets `filterMenu` before showing a card. Wiring `saveVeil` to the save overlay painting probably needs its own look. A test should pin three things. A press over a knob while a card is shown closes the card and leaves the parameter unchanged. Opening a card closes any open menu. `isAboutShown` and `isQuickStartShown` track visibility.